When the disk under a line's spool fills while the broker is away, the spool refuses lines. Today it stays stuck even after the broker comes back and acknowledges everything it holds, so later report lines are never forwarded. Once the broker has every spooled record, the spool should take and forward new lines again.

Today LineSpool only empties its file in SaveProgress, and only when everything is acknowledged and the end is past CompactAfter. A disk that fills at a few KiB never reaches that size. So after the broker acknowledges every record, the file still holds them, every write still fails for lack of space, and Append keeps refusing. I plan to move the header-then-fdatasync-then-ftruncate sequence into a Compact helper, so the crash ordering stays as it is. Append then calls Compact when a write fails, ackedOffset_ equals end_, and the file holds records, and tries the write once more. If Compact fails it restores ackedOffset_ and the refusal stands.

In the forwarder, Compact can reset the file under sendOffset, so a successful append with nothing in flight must reset sendOffset to AckedOffset. The refusal log's once-only flag keys on Full only, so a disk error is logged again for every refused line. It should say once per run of refusals, and announce recovery for either cause. Tests: a spool under a 4096-byte file size limit fills up, is fully acknowledged and saved, then takes the next line with the next seq. End to end, forty lines are sent while the broker is stopped, and five lines sent after it returns arrive.